The timetable view model keeps everything as one flat pile of loose integers: which screen is up (showTimetable, showTeacherTable, adjustMode), cell geometry, the current selection and the swap-armed flag. It also keeps the teacher-table data and the save/load code. Callers such as the swap rules have to combine three flags by hand to tell whether the user is adjusting the master timetable, and the separate flags can contradict each other. I want the display state to be a single mode, the selection and the teacher data grouped, and persistence moved out of the model. The swap behaviour must stay exactly as it is.

SwapRules::Decide and DecideForCell both begin with the same four-part guard. A request is ignored when showTimetable is 0, when showTeacherTable is 1, when adjustMode is 0, or when swapArmed is not 1. The first three terms together mean "the master timetable is on screen in adjustment mode", but nothing enforces that the three integers agree. Every caller repeats the combination. The model is being restructured: layout state collapses into a single DisplayMode set through SetDisplayMode(DisplayMode::Adjustment, width), the selection fields move under model.selection, teacher data moves under model.teachers, and saving and loading go to TimetableStore. So this file has to follow the new shape.

In the guard I replace the three display flags with model.layout.isAdjusting(). I ask the layout instead of testing layout.mode == DisplayMode::Adjustment inline, so the meaning of "adjusting" has one home. If another mode ever allows swaps, only that predicate changes. The swapArmed check stays, now read from model.selection.swapArmed. The behaviour has to match the old guard exactly. The rows in the ignored test cover this: the master table without adjustment, the teacher table, the home screen and "not armed" must all still be ignored. I should confirm that isAdjusting() is false for a teacher-table mode even if that mode is reached from adjustment, because the old code rejected showTeacherTable == 1 regardless of adjustMode.

The selection reads in DecideForCell become model.selection.selectedClass, selectedDay and selectedPeriod. That covers the isCell bounds check for a stale selection left from a larger timetable, the refusal when the clicked class differs from the selected class, and the copy of the selected slot into the Request. Perform clears model.selection.swapArmed at the end instead of the old top-level field. The FixedLesson struct appears to live on TimetableData now rather than on TimetableModel, so the locals in the fixed-lesson branch of Perform change their type name. Their logic stays the same: both entries fixed swap subjects, and a single fixed entry follows the moved lesson to the other slot. The Naming header moves from engine to base, so the include changes too.

Other callers need the same treatment, and the tests do as well. The swap test fixture should use SetDisplayMode(DisplayMode::Adjustment, 1920) and selection.*. sameModel should compare the selection fields. The ignored_data table should take a DisplayMode column instead of three ints. The model test should assert that layout.mode is Home by default. The store test should call TimetableStore::SaveTimetable and LoadSavedTimetable.

The tests should pin down that every non-adjustment mode and the unarmed state are ignored. They should also check that a carried-out swap disarms, while a RefuseOtherClass decision leaves swapArmed at 1, and that the selection is unchanged either way. Fixed lessons must end up exactly where the data table says. A refused or ignored request must leave the model identical to its copy taken before the request.